When a command line asks for a region capture and then more captures follow, for example from a script, each later request is refused and a box pops up while the first region window is still open. Those requests should wait their turn instead. Refusal should stay only for a region window the user opened with the key or the tray icon, where a capture would otherwise wait on them unseen.

Right now TakeHandedCommand refuses any handed capture whenever overlay_ exists. It posts WM_CAPTURE_REFUSED and returns kOptionRefused, without asking where the region window came from. That works for a region the user opened by hand. It is wrong when RunHandedCapture opened the overlay itself, because that window belongs to the queue of command-line captures, and what arrives meanwhile should go behind it. I want a member, regionHanded_, next to overlay_, and refusal only when overlay_ exists and that member is false. Otherwise the command falls through to the normal path, which probably appends it to handedCaptures_. I need to confirm that the queue really holds off until the region is chosen.

The order of the updates matters. ChooseRegion clears the member, since a region opened by key or tray is not handed. It may also be reached from StartCapture, so RunHandedCapture sets the member only after StartCapture returns, as overlay_ != nullptr. That way a handed region that never opens leaves the member false. The comment above TakeHandedCommand needs rewording to match. A test should check two cases. A handed region followed by a handed full-screen capture is accepted and runs after the region is chosen. A handed capture during a region opened from the tray is still refused with the box.